On Linux, a file or folder whose name is not valid UTF-8 cannot be used through the file dialogs. When the last-used folder has such a name, the open or save dialog does not start in it. Files with such names cannot be picked reliably. When saving over such a file, the overwrite question may not appear, or it may show a broken name. Such names come from old archives with Shift-JIS names. Users should be able to browse to these files, choose them and overwrite them like any other file, and the program should show a readable name in its messages.

Today ChooseFile hands request.initialFolder to wxFileDialog as a wxString and reads the answer back with dlg.GetPath().ToStdWstring(). AcceptSavePath decides whether to ask about overwriting with wxFileExists(wxString(path)), and it puts wxString(path) into the question text. Each step goes through the toolkit's conversion of the name. A name whose bytes are not UTF-8 either fails that conversion or reaches the file system as different bytes. So the folder is lost, the chosen path is wrong, and the existence test reports false, which means the overwrite prompt is silently skipped. Elsewhere the project already keeps such names in the wide strings. The command line, dropped files and the settings file are all being moved to carry the raw bytes, with helpers such as FileNameToWide and FileNameForDisplay in platform/FileNames.h. The dialog is the remaining gap.

For the overwrite check I use std::filesystem::is_regular_file on the path built from WideToUtf8(path), with an error_code, so the test goes by the real bytes. If the error_code form fails, it simply yields false and the prompt is skipped. The check stays "is a regular file", as wxFileExists already tested only for a plain file. A folder that happens to have the typed name still does not trigger the question, which is probably right, since it cannot be overwritten anyway. The question shows FileNameForDisplay(path), so the user sees something readable instead of mojibake.

For the dialog itself I cannot just hand wxFileDialog a wxString folder when HasUndecodedBytes(initialFolder) is true. In that case I pass an empty folder and let helpers in the new app/FileChooserNames.h steer the dialog. OpenDialogInFolder moves it to the folder by its bytes. ListFileNamesByBytes makes it list names by bytes, and it takes the wildcard string, so I compute that string once. ChosenFilePath replaces GetPath() for reading the result. These helpers still need to be written against the toolkit's native chooser, and that part needs a careful look. The repeat loop for a refused overwrite stays as it is. A path that is all ASCII or valid UTF-8 should behave exactly as before.

Tests should cover these cases. A save over an existing file whose name has bytes that are not UTF-8 should prompt, and declining should return to the dialog. A name that does not exist should return at once. The prompt should show the display form of the name. A folder name that is not UTF-8 should open the dialog inside that folder. The chosen path should round-trip to the same bytes on disk.